Binary operators in the script interpreter all go through one long `BinaryOp` function, and integer arithmetic inside tight loops, `mod` and `*` especially, pays for that. The integer fast path sits at the top of a function that also handles comparisons, `in`, sets, text concatenation, booleans and mixed numbers, so it is hard to keep lean and hard to read. I want `BinaryOp` restructured so the integer-on-integer case is as cheap as possible and each family of operations can be read alone. Every result, error and exception message must stay exactly as it is today.

Today `BinaryOp` reads both operand types and checks for two integers first. If both are integers it runs a switch over every operator: wrapping add, sub and mul, division and modulo with their zero and -1 guards, bitwise ops, shifts clamped to zero outside 0..63, and the six comparisons. `Op::In` breaks out of that switch and falls through. Next comes a NaN check for the comparison range, a second switch for comparisons (sets compare as subsets) and `in`, then in order: null propagation, set union, difference and intersection, string concatenation with the limit of 64 × 1024 × 1024 characters, boolean and/or/xor, and finally the mixed-number path.

All of these are correct, but they live in one large body. The hottest case, two integers, shares a frame with string building, `QStringLiteral` messages and several calls that may throw. That probably makes the compiler less willing to keep the common path tight. I would rather have the structure itself state what is cheap.

So I'll split it inside an anonymous namespace. The integer switch becomes a small function taking two `std::int64_t` values, marked `[[gnu::always_inline]]` so it lands straight in `BinaryOp`. Comparisons and `in` become one function, set operations another, booleans a third, and the mixed-number tail a fourth. `BinaryOp` is then only a dispatcher: integers when both sides are Int and the op is not `In`, relations for any op from `Eq` up, then null, sets, string concatenation, booleans, and numbers. I'm keeping the dispatcher order exactly as it is now. Relations are still decided before the null check, so comparisons involving Null keep going through `Equal` and `Compare` and do not return null. The only alternative the code offers is a lookup table of handlers per operator, but that would spread the type checks across many small functions and change nothing about the hot path. Ordered branches are simpler.

Some details need care. The integer fast path must now exclude `In` explicitly. Before, `In` reached the ordinal-and-bitmask code by falling out of the switch. Now it has to be routed to the relation function instead, where it becomes the `default` case. Inside that function every op is at least `Eq`, so the NaN guard `op >= Op::Eq && op <= Op::Ge` reduces to `op != Op::In`. That holds only if `In` is the one operator ordered after `Ge` in the enum, which I'll confirm. The set and boolean helpers end in `invalidOp` with no return after it, so `invalidOp` and `Raise` need to be `[[noreturn]]`, which they probably already are. The number path still calls `BinaryOp` recursively for the shifts after converting to integers, and that keeps working.

Beyond this function nothing should change, since `BinaryOp` keeps its signature and callers see the same results. The other refactors going in alongside this one, in the parser and the native-routine wrappers, are independent of it.

A test should pin down behaviour across the split. For integers it should cover wrapping on overflow, `IDiv` and `Mod` by -1 (including the minimum int64), the zero-division exception names, and shifts by 64 and by negative counts. Integer `in` on a set should still test membership. Any comparison with a NaN operand should give true for `<>` and false otherwise. `Null` should propagate through arithmetic but not through comparisons. Sets should support union, difference, intersection and subset comparison, and mixing a set with a non-set should raise. Text concatenation should be checked near its limit. Booleans should support and, or and xor, and booleans mixed with numbers should fall through to the numeric path.